The screen-key tests stop the background program without checking how it ended, so a peer that leaks (under ASan), crashes, or hangs until it must be killed still passes. Each test should fail unless the program shuts down cleanly with exit code zero.

Today the fixture's TearDown calls stop_program(peer) unconditionally, and the per-size loop in MenuAndMessageBoxInEveryScreenSize does the same before resetting peer to -1. stop_program sends SIGTERM, polls waitpid with WNOHANG for up to 200 tries of 10 ms, and falls back to SIGKILL. It returns void and passes a null status, so the exit status is lost. ASan reports leaks through a nonzero exit, which means those reports never reach the test result. So I'll have stop_program return an int: the exit code when the child exited normally, and -1 when it had to be killed or ended by a signal. The header comment needs to say this.

Both call sites then EXPECT the value to be 0. Once peer has been stopped, the loop sets it to -1. It also stays non-positive if the test never started a program. For those cases TearDown has to skip the check with a peer > 0 guard, because otherwise the -1 return would fail for no reason. I use EXPECT rather than ASSERT so TempDevice::TearDown still runs. Any other callers of stop_program probably just discard the value, but I should check them.